Two importers each open the pat_Synonyms table themselves and run the same code to read back the existing pairs and work out the next free syn_id. Any change to how those rows are read has to be made twice, and the two copies can drift apart. The database layer should offer one shared way to read these rows, the same way it already does for word ids.

Right now readExisting calls m_db.readWordIds for the head words, then opens its own Recordset with "SELECT syn_id, word_id, synonym FROM pat_Synonyms". For each row it raises m_nextSynId to one past the syn_id and files the lower-cased synonym under its word_id in m_existing. The other importer has the same loop, except that it also keeps the id with each synonym. The duplication exists only because SynonymDatabase has no counterpart to readWordIds for this table.

My plan is a readSynonymRows method that takes a callback. It passes each row's syn_id, word_id and lower-cased synonym to the callback and writes one past the highest syn_id to nextId. A callback fits better than returning a single container type. This importer keeps a set per word, and the other one keeps a map from synonym to id, so each can fill its own structure. The method sets nextId to 1 before reading, and this is one difference to watch. The old loop only ever raised whatever m_nextSynId already held, so I should check that its initial value is 1, or the result changes. A test should cover an empty table (next id 1), mixed-case synonyms arriving lower-cased, and an error from opening the recordset making readExisting return false.